The test driver can only report the answer status from GetExternalDisplayStatus. Tests that need ViewedAll call the display interface again on their own and skip the check that the driver's message comes back unchanged. The driver should report both values from one checked call.

Right now the driver's status() helper calls GetExternalDisplayStatus with a preset message. It asserts that the message comes back as "the driver's own text" and returns only lDispState, so viewedAll is thrown away. The window test fixture's viewedAll() repeats the whole call with its own locals and reads bViewedAll. That copy never checks the message. I want one place that makes the call, keeps the message expectation, and hands back the state and ViewedAll together.

I'll add displayStatus(), which returns a std::pair of lDispState and viewedAll. status() stays as a thin wrapper that returns .first, so existing callers don't change. The fixture's viewedAll() becomes a one-liner on displayStatus().second. The inputs are preset to -1 and true on purpose, so a driver that leaves them alone would be noticed. Tests should still cover both viewed and not-yet-viewed layouts through the fixture's viewedAll().